The piano roll repaints slowly when many hits are on screen. Drawing the note bars and the strip bars is costly, more so than the rest of the view. Painting should be cheaper so that dense patterns scroll and redraw smoothly, with no visible change in how the bars look.

Right now paintBars draws each hit with fillRoundedRectangle at a 1.5 px corner radius, and paintStripBars does the same at 1.0 px. A rounded rectangle is drawn as a path, so each bar becomes its own path fill. With hundreds of hits on screen, on the order of six hundred, those path fills cost more than everything else in the view combined. At the sizes these bars are drawn, a radius of one or one and a half pixels can't really be seen, so the rounding costs a lot and gives almost nothing back.

I'll switch both calls to fillRect on a float juce::Rectangle built from the same x, y, width and height. That keeps sub-pixel placement and leaves the colour and alpha logic as it is. The selected-hit outline drawn after the selected bar stays untouched, though it's worth checking that its corners still sit right over a square bar. I'm choosing this over caching the paths, because that would add complexity for no visual gain. I'll leave a short comment in paintBars so nobody puts the rounding back. There's no behaviour to unit-test here; a visual check of dense and selected hits should be enough.